The pitch shifter's header says nothing about how the shifting is organised now that it processes input in runs through a separate kernel, and the combined delay line has no alignment guarantee. Readers need the run structure explained, and the kernel's reads need an aligned line.

The header describes the line layout: left and right side by side, with a copy of frame 0 past the active length so that one read fetches a frame and the next across the wrap. It also describes the bypass at a ratio of exactly 1.0. It does not say that the work is now done in runs of up to 16 frames. Within a run, the input is written into the line first and the heads' positions are laid out, and then CShifterKernel reads and blends all the frames of the run side by side. I am adding a paragraph that says so and that notes the arithmetic is still that of one frame at a time. That should keep readers from expecting different results from the batched path.

Because the kernel reads several frames side by side, I am giving mLine alignas(16). Its placement as a std::array member is otherwise left to the compiler. I would rather align the storage than have the kernel depend on unaligned loads. The implementation file's wording moves from "chunk" to "run" to match, and the blank line there is cosmetic. I should still check that nothing copies mLine into unaligned storage. A test should compare batched output against frame-by-frame output, including runs that span the wrap.